The rich-edit control's EM_STREAMOUT only hands back plain text. A caller that asks for SF_RTF gets nothing back and has no way to read the formatting out. Streaming out as RTF should work for the whole document and for the selection, as it does on Windows. That lets formatted content be saved or copied and read back in.

Right now StreamOut returns 0 unless the SF_TEXT bit is set. So a request for SF_RTF writes nothing to the callback. When the text bit is set, it picks between PlainText() and PlainText(selMin, selMax) based on SFF_SELECTION. I want to accept SF_RTF as well. I'll work out one from/to range up front: selMin/selMax when there is a selection, otherwise 0 up to size_t(-1). Then I pass that range to either the RTF writer or PlainText. That keeps the selection handling in one place and avoids four branches. It depends on PlainText(from, to) treating size_t(-1) as "to the end". That probably holds, but it needs a check. The existing chunked callback loop stays as it is.

The RTF writer has to take the same range, which is why WriteRtf(doc, from, to) is there. The fuzz harness should check that WriteRtf on whatever the control holds, read back through ReadRtf, gives the same plain text. A test should also stream out a selection as RTF. Some rich-cell test expectations change alongside this, so those need another look.